The Endicia import test that reads a binary address file of 200,000 entries spends most of its running time building that file through libplist, not exercising the importer. The test helpers can already write a binary property list by hand, but only one made of nested arrays over a single leaf. They cannot write a list of dictionaries with string keys and values. The test should write its large file directly and cheaply, so that its time goes to the import it is meant to check. The file must stay a valid binary plist with the same named entries.

Today `binaryPlist` takes a list of arrays, each given as object references, plus an optional leaf in encoded form. It writes each array's marker byte inline. Below 15 items that byte is 0xA0 or'd with the count. Above that it is 0xAF, then 0x13, then the count as eight big-endian bytes. Next come the references, each `refSize` wide, where the width comes from `widthFor` of the object count. The function then appends the leaf, the offset table and the trailer. The object count in the trailer comes from the arrays plus the leaf. Everything in it is tied to arrays, so a caller needing dictionaries and ASCII strings cannot use it.

The import test needs a plist holding 200,000 dictionaries. Three of them have a name under "SFAddressNameKey" and the rest are empty. If it is written by hand, every empty entry can point at one shared empty dictionary. The whole file is then a handful of objects plus one big array of one-byte references. To do that, the test must be able to put arbitrary pre-encoded objects into the bplist frame and choose the reference width itself.

I plan to split the helper in two. The first piece is a marker writer, `objectHeader(kind, size)`. It covers the same two cases as today for any kind nibble (0xA0, 0xD0, 0x50), since dictionaries and ASCII strings use the same size rule. The second piece is `binaryPlistOf(objects, refSize)`. It records offsets, concatenates the objects, and writes the offset table and trailer, with the object count taken from `objects.size()`. `binaryPlist` then becomes a thin wrapper. It computes `refSize` as before, encodes each array with `objectHeader` and its references, and adds the leaf if one is given. Its output should match today's byte for byte, so the existing deep-nesting tests keep their meaning. I would rather expose the generic writer than add a dictionary-specific builder. The test already knows its object graph, and a generic frame keeps the helper small. I also need `<utility>` for `std::move`.

On edge cases, the caller now chooses `refSize`, so it must fit the largest index. The test has nine objects, so a width of 1 is enough. Sizes of 15 and above take the long form. "SFAddressNameKey" is 16 bytes and the array holds 200,000 references, so both hit that path. Each dictionary lists its key reference and then its value reference, which is the binary plist layout. The offset size still comes from the table position, so a file this large gets wider offsets automatically.

The test itself needs its libplist building code replaced. It should still read every entry exactly once and in order, and it should still find the three names at the first, middle and last positions. If it passes, that also shows the hand-written frame is accepted by the real parser. The existing `binaryPlist` tests should keep passing unchanged.